The manual-control part of the front panel (set-point edits and bars, the slow change, the output switch and the keyboard actions) is not a self-contained part of the window. It shares one large class with the displays and the capability fitting. It also shares globals with them and reaches into their state. Its widgets are probably wired up somewhere else. The output-state handshake after a unit is set up is driven from the capability code. I want manual control to be its own part of the window, owning its widgets, its input handling and its state, so each area can change without breaking the others.

Today the manual-control file implements methods of one class, FrontLive, which also carries the display and capability methods in other files. This file defines the global SlowChangeState. OutputToggled writes StatPaused, a global defined with the display code. The output-sync state m_outputSyncPending and m_negCountdownPending belongs to FrontLive, and ApplyDeviceCapabilities sets it directly, blocking signals on ui->output itself. Nothing here connects the bars, edits or menu items, so that wiring probably lives in the window shell.

The problem is ownership. One class with globals and cross-area members makes every area depend on the others' internals. The capability code has to know how manual control suppresses OutputToggled and when the sink countdown goes out. I will give manual control its own QObject owned by the window, reached as w->Manual, with a constructor that binds its widgets. I won't keep adding to FrontLive, because that keeps the tangle. The display flag becomes w->Displays->StatPaused. The SlowChangeState definition leaves this file, and I need to check where it ends up so it is still defined exactly once.

Binding moves here. Each of the five bars gets Toolkit::bindScrollChange into BarChange. actionTriggered, which fires only for user actions just before the value changes, records the bar in m_userBar and clears it with a queued invokeMethod. The output check is bound to OutputToggled. The menu items go through bindClick, and for the keyboard actions that means small Execute methods that call RunAction with their letter. The edits get an event filter. I store the edit pointers in m_edits and compare only against those, because the filter can see events while the window is being destroyed and must not go through ui then.

The filter follows the old keyboard behaviour. Return or Enter, with Shift taken from ShiftHeld or the modifier, runs SetpointEnter for the first three edits and SinkEnter for the last two, inside Router::guarded. Alt combinations are swallowed so they reach the actions and never the text. Control characters and Ctrl/Meta keys pass through. A printable character goes through FloatKeyFilter: it passes unchanged, gets replaced by the filtered character, or is dropped. Wheel and focus events matter only for the first three edits. A wheel event with a non-zero vertical delta steps the bar, and focus sets or clears m_editTag.

The output handshake moves into ExpectOutputFromUnit(sinkSetpoints). It clears OutputWanted, unchecks the switch under a QSignalBlocker, marks the sync pending, and arms the neg countdown if sinkSetpoints is set. When sinkSetpoints and MeasureAutoOff are both set it posts FE_NEG_COUNTDOWN at once, since no automatic poll will come. AfterPoll(regA) takes the switch state from RegAOutputOn unless regA is NotANumberInt, again without running OutputToggled. Once the sync is done it posts the countdown. The capability code then calls ExpectOutputFromUnit(cp), and the front-event dispatch has to call AfterPoll after each poll; I need to check that. SetOutputPanelColour and OutputToggleOff give other areas a way to touch outpan and the switch without reaching into ui. The header needs the new declarations, and any old connections in the shell must go, or every handler will fire twice.

Tests should pin down these behaviours. Shift+Enter in volted sends at once, while plain Enter sends slowly. Enter in a sink edit goes to SinkEnter. Alt+letter never inserts text. A disallowed character is dropped or mapped. One wheel notch moves the bar by one. A NotANumberInt poll keeps the sync pending and sends no countdown. A readable poll sets the switch without triggering OutputToggled. With cp and MeasureAutoOff set, the countdown is posted exactly once.